Signed envelopes can only be made and opened whole today. Signing and encrypting a file's block means holding the entire content plus its signed message in memory, and opening one means decrypting everything before verifying. Plain envelopes already stream block by block, but signed ones do not. I want signed envelopes made and opened piece by piece, so that large contents are never held whole. The output should match what whole-message signing produces, and it should still open anything that opens today: OpenSSL's output with signed attributes, BER, PKCS #7 signed-and-enveloped data, and a bare SignedData.

Today SignAndEncryptMessage checks that the recipient has an RSA key, then calls SignMessage over the whole content and hands the resulting attached signed message to EncryptMessage. DecryptAndVerifyMessage opens the envelope into one buffer and then calls VerifyInner, or VerifyFirstSigner for signed-and-enveloped data. The block file code already streams plain envelopes through MessageEncryptor and MessageDecryptor via EnvelopeEncoder and EnvelopeDecoder. For signed ones it still goes through SignedEnvelopeMaker and SignedEnvelopeOpener, which hold everything at once.

For making, I'll add a SignedMessageEncryptor that wraps a MessageEncryptor. Begin takes the content size, which lets the SignedData header and the content OCTET STRING be written with definite DER lengths before any content arrives. Update hashes each piece and passes its encoding to the envelope. End signs and writes the trailer. An RSA PKCS #1 v1.5 signature's length equals the modulus length, so the trailing SignerInfo's size is known up front and the outer lengths can be fixed at Begin. Begin should also reject a non-RSA recipient with BadKey, as today, and a non-RSA signer with Failed, before anything is signed. If Update goes past the announced size, or End comes early, the result is Failed.

For opening, I'll add a SignedMessageDecryptor. Its fast path covers DER enveloped data holding signed data of type data in a single OCTET STRING, which is exactly what the encryptor makes. Content is handed out as it is decrypted and hashed, and End verifies the signature. Every other form is gathered and opened whole at End, so MessageDecryptor needs a way to report that it is gathering and to hand over what it has collected. I considered writing a general streaming BER and signed-attribute parser, but that is a lot of risk for forms we don't produce, so gathering is the better choice there. Either path must refuse a signer whose digest algorithm is missing from digestAlgorithms (Malformed), trailing bytes after the signed message, truncated input, and inner content that isn't signed.

The whole-message functions are then probably best rebuilt on top of the streaming classes, so that VerifyInner and the old bodies go away and their present place in this source file is emptied. On the block file side, SignedEnvelopeEncoder and SignedEnvelopeDecoder take over from the maker and opener. The check that the first signer stays the same across a file's blocks moves into the decoder, and the single-text opener drops it. Callers of the removed functions still need checking.

The tests should pin these points down. The streamed envelope, decrypted by OpenSSL, must equal SignMessage's output for the whole content byte for byte, because PKCS #1 v1.5 signing is deterministic. That should hold for large and empty content, for piece sizes from 1 up to more than the whole, and for SHA-1, MD5 and MD2, with OpenSSL verification skipped for MD2. The size mismatch cases and the two non-RSA cases need their own checks.

On the opening side, every accepted form and every refused one should be fed in pieces of 1, 5, 4096 and the full length. Each should yield either the expected content and alice as signer, or the expected failure. The refused cases are changed content (BadSignature), a digest identifier edited from MD5 to MD2 (Malformed), an appended byte, an envelope cut short, and unsigned content.